JSON text from the server is read in several different ways across the app. Some call sites throw and strip error tags by hand, others quietly discard bad input. The Manage runtime screen is one of them: it reads a tools field this way and also hard-codes its own amber for "Running...". I want every place to go through one shared parsing path and the running tone to come from the theme, so behaviour and colours stay consistent.

In this screen, tools_text calls Json::parse with exceptions off. It checks whether the result is an array of strings and otherwise falls back to showing the text. I'll switch it to ordyn_velk::json_strict::parse_outside, which the client, worker and discovery code are also moving to. It returns an expected-like value, so value_or(Json()) gives null on failure. Like the old discarded value, null is not an array, so the fallback path should stay the same. I still need to check exactly what the strict parser accepts or rejects compared with the old lenient call. A test should pin down three cases: a JSON array of strings, malformed text, and a non-array value, each rendered as before.

The hard-coded IM_COL32 amber in kRunningColor becomes kit::COLOR_WARNING. The goals header is moving its running tone to the same theme colour, so both screens will agree. I'm also adding the chats, insights and workspace command headers, probably because this file uses types that used to come in only through other includes. I'll confirm it compiles once the json_strict include is in place.